The audio manager depends on the application layer only so that it can show the "Sound is not available." message. That makes lower-level engine code include and call into the top-level application. The audio manager should still show the localized message, but without depending on the application class.

Right now AudioManager::showSoundNotAvailableMessage includes app/QeltApplication.h, fetches the application through getApplication(), and calls displayLocalizedMessage with the key "SOUND_IS_NOT_AVAILABLE" and the fallback text "Sound is not available." This is the only reason the audio code knows about the application. The same dependency shows up in the window, font, resource, scene and rendered-object code. I am replacing it everywhere with a small HostSettings service in foundation, obtained through HostSettings::get(). I could pass a callback into AudioManager instead, but one shared accessor keeps all the call sites the same.

The behaviour has to stay the same. When no host is registered, get() returns null and the message is quietly skipped, just as it was skipped when there was no application. The key and the fallback text do not change. A test should check that the message reaches the registered host with that key and text, and that nothing breaks when no host is registered. I still need to look at how the application registers itself as the HostSettings instance and makes sure displayLocalizedMessage is forwarded.